Column boxes are plain texts today, and every reader of the sheet has to parse a box's number each time it needs one. The column number each box names should be read once, whenever its text changes, so readers simply get a number. Tests such as the open-reset test must still compare whole column settings.

Today ColumnMap is a struct with a public PerColumnBox of strings. ColumnMap::column runs NumericValue on the text, rounds it with nearbyint, and maps anything outside 1 to MeteoSheet::kMaxColumns to 0, and it does this on every call. Because the text is public, anyone can write to it. So the only way to keep a cached number honest is to close the field. I make ColumnMap a class with a text accessor and a set method. The set method parses once and stores both the text and the column. I don't add a cache beside the public text, because a caller could write the text and leave the number stale. The default columns stay zero, since "?" and "0" name no column.

Every direct write to columns.text has to become set, including this test's Tdew line, and every read becomes text(box). This test compared the old .text members. It now needs ColumnMap equality, so I default operator== and the comparison covers both texts and columns. The ColumnMap test should pin down re-parsing. If I set " 12" and then "?", column must return to 0. A stale number must not survive the change of text.